When a point is moved with the step keys or dragged, its new x is written into the panel's x box in display form, which can use a decimal comma or E notation. The expression reader may not read that text back. The box should hold text that evaluates to exactly that x.

Today MourePunt and ArrossegarPunt put NumeroAText(x) into ctx.panell.TextX and then call AcceptarPunt. That text is the display form. It can carry a decimal comma, and for large values it switches to mantissa and exponent, such as "1.23456789012346E17". AcceptarPunt probably evaluates TextX as an expression, so the point may be rejected or land somewhere other than x. NumeroATextFormula already writes the form a formula accepts, with a decimal point and no exponent. The axis boxes, the value grid and the suggested axis ends are moving to that form too. Teaching the parser to accept display text would be wider and riskier than writing text that already parses.

The drag loop writes the text on every step, up to 2000 times. Each step has to read back cleanly; the walk itself goes on until x passes the target or 2000 steps are taken. A test should move a point to a negative value, a fractional value and a very large value. It should then check that TextX matches NumeroATextFormula(x) and that the point reads back as x.